Several members of the calculator main window's header carry no note saying what they do or which handler on the original form they correspond to. This applies to the close handler, sending the result, receiving link text, and the history popup. Without that, readers must dig into the implementation to understand them. Short comments are wanted that tie each one to its behaviour.

In the window header, some members already carry one-line comments. insertIntoInput says it puts text in place of the input's selection with the caret at the end. The dialog member names the form concept pnDialogOpen. closeEvent, sendResult, receiveLinkText and popupHistory have nothing. Their names alone don't tell a reader that closeEvent both saves the settings and publishes the exit as the Form_Unload step. They also don't tell that sendResult writes the result without its trailing zeros into the input the way cmdReplace did, or that popupHistory is the list under the input box (cmdComboList). receiveLinkText takes text the link put into txtSource and puts it in place of the input's selection.

I'll follow the existing style: one comment line above each declaration, with the old control or event name in parentheses where there is one. No signatures change, so callers and the implementation are untouched. The settings tests being trimmed elsewhere are unrelated to this header. Because these are comments only, there is no behaviour to test. I only need to confirm each comment matches what the implementation does, especially the trailing-zero trimming in sendResult.